Nothing checks, from outside the running program, the starting values the installer relies on. These are the XML status before and after the options that set its prefix, the log lines written before the log file opens, the proxy variables passed to child processes when no proxy option is given, and the apt list and yum repository file paths. If any of these drift, for example through a change in initialisation order or a default that is lost, no test notices until a user does. I want one startup test that pins them all.

These values are spread across the program and settle at startup. The XML status carries a prefix that depends on which option has been read. Log text is buffered until the log file opens. Children inherit an environment that may or may not carry proxy variables. The package managers' files are built from a directory and a file name. Each piece works today, but none is checked as a whole from the outside. A change in how these values are first set could go unnoticed because unit tests of single pieces would still pass.

I am writing one test, Startup.StartingValues, that runs the real program through ProgramHost. For the status I use three runs. With --enable-xml-output followed by an unknown option, nothing has set a prefix, so the root's status attribute is plain "error". With --install-everything first, plus --no-daemon and a source under /nonexistent-catalogue/, the failure should read "install_error". With --query-status placed before --enable-xml-output, the status should be "query_ok". Putting the query first tests that the prefix is taken from the option regardless of where the XML flag comes. I read the attribute with XmlLint on the root "/kitwright". These runs skip through KW_SKIP_WITHOUT_PRIVATE_HOST when no private host is available.

For the log I run "list" against the nonexistent catalogue and read /var/log/zarni/install/kitwright3.log inside the host. The banner is Messages::get("Kitwright"), a space, and kwVersion(). It must be present and must appear only once, so I search again from one past its position and expect nothing. The line "Environment locale name is " has to come before the banner, since both are logged before the file opens and should be flushed in order. The source path has to appear after "Command line arguments: ". Together these catch early text that is lost, doubled or reordered.

The same run should exit with code 1. The host records each planted tool's environment, so I expect getenforce to report HTTP_PROXY, FTP_PROXY and HTTP_PROXY_AUTH as unset. I use IsSupersetOf because other calls are recorded too and I do not want the test tied to their exact set. If the run never reaches getenforce, this check fails and the cause needs a look.

The package manager paths need no run: DebianAPTConfigurator::temporaryListPath() should be /etc/apt/sources.list.d/50vk_kitwright.list, and YumConfigurator::temporaryRepoPath() should be /etc/yum.repos.d/kitwright-sources.repo. I need to include both configurator headers. I also need to check that these accessors can be called from a test and expose them if they cannot. Scoped traces name each part so that a failure points to the value that drifted.